Anything that needs a file size shown the way the Size column shows it currently has to wrap the byte count in a JSON value and hand it to SizeText. The links convert command does this, and so does the round-trip test. Each keeps its own private copy of that helper and includes the JSON header only to use it. I want one shared way to turn a byte count into the column's text, with the same rules the column uses, so callers don't duplicate the conversion or depend on JSON for it.

Today this test file defines a local sizeTextOf that calls SizeText(JsonValue::fromInteger(bytes)), and the links command keeps an identical copy. The test uses it in three places: it builds the export rows in rowsOf, builds the inserted unresolved row, and serves as the size formatter handed to LinkWriter. The only reason to include text/JSON.h is to build that value. Meanwhile, the formatting that actually matters sits inside SizeText(const DriveEntry&). That function checks that the size is present and below 2^63, then scales the number into "B", "K" and so on.

My plan is to split the numeric part out of the DriveEntry overload into a free ByteSizeText(double) in browser/SizeText.h. That overload handles the missing-size and no-sizeAsSent cases and then delegates, so the column's output doesn't change. The 2^63 bound moves with the arithmetic, and a value that is not below it still yields an empty string. Since ByteSizeText takes a double and returns a QString, it can be passed straight as the LinkWriter formatter where sizeTextOf was passed. I should still check that LinkWriter's formatter parameter accepts a function taking a double when it is called with a qint64. The alternative, adding a qint64 overload of SizeText, would make passing the function as a callable ambiguous, so a distinct name is cleaner.

In this test I delete sizeTextOf and the JSON include and call ByteSizeText directly. The links command gets the same treatment. While I'm in there, it can drop its local SomethingRefused in favour of a shared exit code. The round-trip test already pins the important part: the writer's output must match what the export writes byte for byte, and the exported rows must read back as the same links. The small row with ByteSizeText(7) covers the under-1 KiB "B" case.